Printed collections lack a preview and page footers, ignore the page range and copy count chosen in the print dialog, and have no title naming the console. Exports can only be saved as plain text, so users cannot open their lists in a spreadsheet. Printouts and exports should become properly usable.

Today printCollection goes straight to the print dialog and then prints the games list and the notes. printDocument lays them out with no footer and no count of games in the heading, and it probably ignores the printer's page range and copies. I am adding a preview before the dialog and a footer on every page giving the date, the console and "Page n of m". The heading will count the games. printDocument will honour the page range, and it will make copies itself only when the printer cannot. Doing this inside printDocument rather than in the dialog code means the PDF-printer tests exercise it directly. Those tests have to drop each page's last line as the footer when they read the text back. They should check the footer on each page, the range, the copy count, and the title.

exportCollection only writes the view's text and the notes. It should write CSV when the user picks the spreadsheet filter or types a name ending in .csv, and both conditions need tests. I am exposing printTitle ("<console> collection"), spreadsheetFilter and exportStartFolder. That way tests and the other save dialogs can share the same strings and the same starting folder instead of repeating literals.